A store accepts a database or companion file that has a second hard link elsewhere as if it were its own. Every page written to it then also lands in that other name, which may lie outside the sandbox. A folder standing where a store file belongs is also not treated as damage. Setting a file aside can take a name that already exists, and copies with long numbers are missed. Stores should treat anything but a lone regular file as damage, and set-aside copies should never replace an existing name.

Today `isNotAStoreFile` runs `lstat` and reports only entries that are neither regular files nor folders. A regular file with a link count above one passes, even though a hard link reaches outside the sandbox just as a symbolic one does. `setAside` numbers its copies itself. It scans the directory for "<name>.corrupt-<digits>", skips any number longer than 9 digits, picks one above the highest and calls `FileManager::move`, which does not promise to leave an existing name alone. So a copy it did not count, or anything else at the chosen name, could be replaced.

The sandbox lock file has the same question: what stands at a path where we keep a file of our own. So I want one answer in `FileManager` and not two copies of the `lstat` test. `FileManager::foreignEntry` names what is there ("a link", "a FIFO", "a folder", "a file with 2 links"), and `isNotAStoreFile` just checks that it is non-empty. For the same reason `setAside` hands the numbering and the move to `FileManager::moveAside`. That is documented as never taking an existing name, with n above every copy there is, so the local number scan and its include go. Pruning to `kKeptSetAsideCopies` stays here, and probably builds on `setAsideCopies`. Counting folders as damage is deliberate: a store still cannot use one. The comments above `isNotAStoreFile`, `setAsideSpecialCompanions` and `setAside` need rewording to match.

Tests should pin down several cases. A hard-linked database is reported and set aside. So is a hard-linked companion, and a folder at a store path. A lone regular file and a missing path are not reported. `setAside` never overwrites an existing "<path>.corrupt-<n>" entry, even a dangling link. Copies with long numbers are counted. Only the newest three copies survive, companions included.